In the alarm options dialog, the two LCD colour buttons can overlap the LCD frame's caption or spill past its border. This happens because the caption takes its height from the font, which varies with style and platform. The buttons should sit below the caption and inside the border. The frame should grow if it needs to, and it must still end above the pop-ups check box. A test should check all of this.

The dialog places cmdForecolor and cmdBackcolor inside frmLCD at fixed positions. Nothing checks them against where the style actually puts the group box's contents. With a larger caption font, or a style that draws the label taller, the buttons end up on the caption or outside the frame. The fix belongs in stdFAlarmOpts after the fonts are set, as one more step in the constructor. It should ask the style for the SC_GroupBoxContents rect, using a QStyleOptionGroupBox built from frmLCD. Any button above that rect moves down. If the lowest button then passes the contents bottom, the frame grows and keeps its original margin below the contents. This relies on the style instead of guessing a caption height from font metrics, which some styles would not match.

This file is the test. It builds the same style option and asks for both the contents rect and the SC_GroupBoxLabel rect. It then checks three things: each colour button's geometry lies within the contents, each button's top is below the caption's bottom, and the frame's bottom stays above ckbxPopups' top. That last point is the edge case: growing the frame could push it into the check box. If it does, the check box may need to move, and that still needs a look.